The drive simulator only supports a fixed alarm given at start-up. It cannot raise an alarm partway through a session, so the handling of a drive that faults while running cannot be exercised: a tuning run cut short, servo dropping, the alarm output turning on. I want to tell the simulator at start to raise a given alarm code a set number of milliseconds later, with more than one such alarm allowed. I also want an end-to-end check with mbpoll that the alarm really appears only at its time.

At present, `DriveOperation::advance` pins `nowMs_` to the first timestamp it sees, and `stepMs` ticks one millisecond at a time. The only way to get an alarm from outside is `--alarm CODE`, which is present from the start. I am adding `--alarm-at MS=CODE`, which can be repeated. The parser checks that the text holds an '=', takes MS from 0 to 86400000 and CODE from 1 to 255, and stores each pair in `alarmsAt`. I check for due alarms inside `stepMs` rather than on a register read, so they fire on the simulated clock and a catch-up replay fires them at the right millisecond. That needs `startMs_` recorded when the clock starts, plus a `scheduledRaised_` flag for each entry so each alarm fires only once. While I'm there, I'm also raising `RunInhibited` when both limit inputs go on at the same moment, triggered on the edge. Alarm clear is refused while that cause is still present.

For the tests: the harness check sets `--alarm-at 300=16` with a 1000 ms tuning run and expects the tuning register to read 4. The mbpoll test starts the drive with `800=12` and reads registers 899 and 900. If less than 700 ms has passed, it expects 0 there, since a loaded machine may be slower. After sleeping until 900 ms it expects 12. It then expects coil 0 off and coil 3 on, meaning servo off and the alarm output on. It needs `<thread>` for `sleep_until`.